The transfer mode in the getter's shared variables is a bare int whose values 1, 2 and 3 only make sense with a comment nearby, so any caller can pass a wrong number unnoticed. Each place that starts or reads a transfer should name the page, sub-page or file case clearly and have the compiler reject anything else.

Today GetterVars holds TransferMode as an int, and a comment says 1 is page text into HtmlText, 2 is sub-page text into SubHtmlText and 3 is the file at SavePath. Fetch takes an int mode. The state handler switches on literal case labels and ends in a default branch. The body-progress callback checks for 3. I want a scoped enum with None, PageText, SubPageText and File that keeps those numeric values, so the meaning stays put, and I'll use it as the field's type. Because the field and the enum share a name, the member declaration has to spell the type as ::TransferMode.

With a scoped enum, an int no longer converts implicitly, so every call has to change. That means Fetch's signature, the downloader's Fetch(url, 3) and the benchmark's call. The int comparisons in the transfer control have to become enum comparisons as well. I'll also replace the default in the switch with an explicit None case, so the compiler can warn if a mode goes unhandled. Other code that still assigns or compares TransferMode as an int needs a look, since it will now fail to build. A test should pin down that a File fetch still zeroes and then reports ReceivedBytes, and that PageText fills HtmlText as it did before.